The simulator's summary prints a CRC-32 for each programmed region. Today it gets that checksum by copying the whole region out of the simulated flash into one buffer first, so a large write needs a buffer as large as the data. The checksum should be computed without that allocation, whatever the size. Also, when the summary writes one of its "written" lines, the line should come out complete, never stopping part way through.

Right now `crc32` takes a `std::vector<std::uint8_t>`. `printSimSummary` passes it `device.flash(address, command.dataReceived)`, which copies the whole programmed range into that vector. The CRC call also sits in the middle of the `out <<` chain. The start of the "written" line is streamed before the checksum is computed, so if computing it fails (for example, the allocation throws), a half-written line is left on the stream. I want to fix both problems.

I'll change the function to take the device, an address and a length, and read the flash in fixed 64 KiB pieces through `device.flash`. Each piece is fed straight into the same bitwise reflected CRC loop. That keeps the algorithm the same, so the output should not change. Each piece is `std::min(CRC_PIECE, length - done)` long, so the last piece is short when the length is not a multiple of `CRC_PIECE`, and a zero length reads nothing and gives the usual empty-input result. I'll compute the checksum into a string with `hex32` before the line is streamed, so the line is either written whole or not at all. This needs `<algorithm>` and `<string>`. Tests should check that the printed CRC for a region larger than one piece, and for one that is not a multiple of it, matches the CRC of the same bytes read in one go. They should also cover a zero-length write.